With Qt's Russian translations installed, the file dialog's type column still reads "Folder", "File", "%1 File" and "Drive", because Qt's own translations lack those texts. The port dialog's Cancel button is also not in Russian. Everything the user sees should be in Russian, so these texts should appear as "Папка", "Файл", "Файл %1", "Диск" and "Отмена".

The status bar's Cancel button takes its caption from a literal "Отмена" in the window code, not from the messages module where the user texts live. The port dialog's CancelBtn keeps whatever caption the dialog gives it, which does not read "Отмена". I add a CancelButton text to the messages module alongside the others. Both the status bar and PortDialog() then use it through FromCp1251, so the two buttons share one source. The file dialog's type column is a different problem. QAbstractFileIconProvider asks the translator for "Folder", "File", "%1 File" and "Drive", and Qt's Russian catalogue has nothing for them.

Editing the shipped .qm files would break on every Qt update. So I plan a small extra translator that answers only these few texts. The lookup belongs in messages as MissingQtText(context, source). It returns UTF-8 strings, or null for anything else, and the translator then falls through. The match must check the context exactly, "QAbstractFileIconProvider", so that "Folder" from another context such as QFileDialog is left untouched. Null context or source also gives null. "Файл %1" keeps the placeholder so Qt can still substitute the suffix. The test installs the translator and checks that the provider's type for a temporary folder is "Папка". It also checks that translate("QFileDialog", "Folder") stays "Folder", and a second test checks that the port dialog's Cancel reads "Отмена".